Messages that show a file name the user chose, or the name of a transfer taken from an imported file, print those values bare. A name with odd characters can garble or mislead the message. Such outside values should be quoted the same way as the other outside values in messages.

At the moment, `dateiname` returns `QFileInfo(pfad).fileName()` unchanged. In `UeberschneidungText`, the transfer's `name` goes straight into the "%1 (%2, %3)" entry next to the row number and amount. Both values come from outside: the user names the file, and the transfer name is read from the imported data. Other outside values in messages already pass through `wertFuerMeldung` from platform/Meldungswert.h, so I am routing these two through it as well, rather than hand-quoting each call site. Doing it inside `dateiname` covers every message that builds on it. The row number and `alsBetragsText()` are produced by the program and stay as they are.

The CLI journal output is getting the same treatment, with `wertFuerMeldung` and `steuerzeichenMaskieren`. One of its tests now matches the message ID loosely, so test expectations on file names need checking. A test here should use a file name and a transfer name that contain control characters and check that the overlap text shows them quoted or escaped. A plain name should still read sensibly.